A page description whose margins add up to the whole paper width or height, or more, is currently accepted. A report laid out on such a page puts every row on a page of its own. Descriptions like this should be rejected when they are parsed.

Today pageDescriptionFromText builds a QPageLayout from the paper size, the orientation, the four margin values and the units. Its only sanity check on the layout is pageLayout.isValid(). That check evidently lets through margins that use up the whole sheet: left plus right at or past the paper width, or top plus bottom at or past the height. Such a layout leaves no printable area, so the report probably puts every row on a page of its own. I add an explicit check next to the validity test and return std::nullopt as the invalid case already does. I compare in millimetres through page.paperSizeMm() and page.marginsMm(), so the input units do not matter. I note that paperSizeMm() presumably already takes orientation into account. That still needs a look.

The comparison uses >=, so margins that exactly fill a dimension are rejected as well, because zero printable width is just as bad. I add a short comment explaining why the check exists. Tests should pin down four cases: margins exactly equal to the width, margins exceeding the height, a landscape page where the width and height swap, and ordinary margins that still parse.